The test sources each declare a file-scope constant with the same generic name, and some share other generic helper names too. When these files are built together in a single translation unit, the declarations probably collide and the build breaks. The tests should build that way with no change to what they check or which data sets they use.

In this picture test file, a file-scope `constexpr dataSet = 3` names the store data set. The `Recording` constructor uses it to set the current data set and to write each setting for the picture. The fixture later uses it again to read `G0::MX` for picture 11 back into `view.MX`. Other test files declare their own `dataSet` (5 and 7, and another 3). One of them also has a file-level `blue`, and a helper has a free function `writeSettings`. Compiled separately, these never meet. Combined into one translation unit, they probably clash as redefinitions.

Wrapping each file in an anonymous namespace or marking things `static` would not help. All anonymous namespaces within one translation unit are the same namespace. So I give each constant a name tied to its file: here `picturesDataSet`, keeping the value 3. I have to catch every use in this file: the setter loop, `setCurrentDataSet`, and the `view.MX` read. If I miss one, it either fails to compile or binds to another file's constant. No new behaviour needs a test. What matters is that the tests build together and still pass with the same values.